Choosing the bennes, clients, déchets or centres de déchets commands from the navigation currently opens nothing, even when the fleet, clients or wastes modules are built in. The screen factory only holds placeholder comments for those cases. These commands should open their real screens, the skip list, client list, waste-type management and waste-centre list, whenever the matching module is compiled in.

In `screenFor`, each `Commande` case wraps its screen in a module guard such as `KV_HAS_FLEET`, `KV_HAS_CLIENTS` or `KV_HAS_WASTES`. Inside the guard for `bennes`, `clients`, `dechets` and `centreDechets` there is only a comment naming the intended view, so every path falls through to `return nullptr`. The fix is to include the headers from fleet, clients and wastes inside their guards and construct `VueBennes`, `VueClients`, `GestionTypesDechetsView` and `CentresListView` with `in.context` and `parent`. The other placeholder cases, like `chauffeurs` and `preferences`, stay as they are.

For the wastes cases I turn the guard into `#else` so `return nullptr` is compiled only when the module is absent. That avoids an unreachable statement after the `return new`. I leave bennes and clients in the simpler form, where the trailing `return nullptr` is dead but harmless when the module is on. Each `#include` sits inside its own guard so builds without a module never pull in its headers. I still need to check that every constructor really takes `(context, parent)` and that those classes link into the target. A test should pin down that each of the four commands returns a non-null widget of the right type when its module is enabled, and nullptr when it is disabled.